A zoom range is run as a set of projects, one zoom after another. The window and the command line each decide separately whether to go on to the next zoom after a project ends, and they do not always agree. A project that had nothing left to fetch, or a run that lost only some of its workers, should not end the set. The set's final counts should add up every run, and they should also count as left the tiles of the projects that were never started. Both front ends need to follow one rule, and that rule and the tally need tests.

Today the command line's RunSet asks RunOneProject for a single `silent` flag and stops the set when the exit code is kExitRefused or that flag is set. The window's range run has its own go-on logic, and the summing of run counts, AddRun, sits among the job-planning code. So the rule for ending a set lives in two places, and the range's totals are built apart from SetRun, which already owns the members, the current index and the Done arithmetic. Because of this, the two front ends can drift apart on edge cases such as a partial refusal or a project that had nothing to do.

I want SetRun to own both the rule and the tally. A project's end becomes a MemberEnd: whether it ran, whether there was nothing to fetch, whether its end was saved, and the RunTally. The static SetRun::GoesOn is the single rule. A start that never ran goes on only when there was nothing to fetch. A run goes on only if it was saved, not stopped, got an answer, and was not refused by every worker. Failed tiles and one refusal out of two workers therefore do not end the set. SetRun::Ended adds a run into the tally with AddRun, which moves here from the planning file, and marks that something ran. If the rule says go on, it advances; otherwise, if the project did run, it counts the tiles of the projects after the current one as left. A refused or declined start has already said why, so it adds nothing. StopBetween covers a stop that comes between projects: the tally is marked stopped, and the current project, which has not started, is counted as left along with everything after it. DoneBefore sums the tiles of the projects before the current one, for the progress display.

RunSet then fills a MemberEnd instead of a bool and breaks on !SetRun::GoesOn(end). It keeps the "set stopped" message only when the source itself said no, meaning every worker refused or there was no answer, and a later zoom remains. The window's StartMember and NextMember will go through the same SetRun. The exact window wiring still needs a careful look so that it calls Ended and StopBetween at the matching points. AddRun deliberately takes Workers, Refused, Stopped and NoAnswer from the last run rather than summing them, so the set ends the way its last run ended.

The tests should pin down the rule as a table. Each case checks GoesOn directly, then runs Ended on a fresh three-member set of 10, 20 and 5 tiles. It checks that Current moves to 1 only when the set goes on, that AnyRun follows Ran, and that Left is the run's own Left plus 25 exactly when a run ended the set. That 25 is the two untouched projects; a start that went nowhere adds nothing.

A second test walks a whole set. A first run of 10 tiles leaves DoneBefore at 10. A nothing-to-fetch project follows, which brings DoneBefore to 30. A copy of the set is then stopped between projects: it must show Stopped, Left 5, and the counts from the first run. The original finishes with one last run, and its Stored total must be the sum over both runs.